The window's commands (analyse for purge, purge processing, duplicate search) are moving to a session that runs them off the UI thread and reports back through signals. Our window test fixture still assumes that clicking a button finishes the work before `click()` returns. Now it comes back at once, and the tests check the list and labels before anything has happened. The fixture needs to wait until the command has actually finished before tests inspect results. It should also let tests count how many rescans a command triggered, and let a large test tree live somewhere other than the default temporary folder.

Today the fixture builds an `Application`, calls `demarre()`, and its click helper just asserts the button is enabled and clicks it. That worked while `Form1` did everything synchronously, with `visuPurge`, `TraitementPurge`, `scanne()` and `RechercheMultiples` running inside the slot. `Form1` is being changed to call `session_.lanceVisuPurge()`, `lanceTraitementPurge()` and `lanceRechercheMultiples()`, and its results now come back through `analyseTerminee`, `dispositionTerminee`, `rechercheTerminee` and similar signals. So after a click the state isn't settled, and the results only show up once the event loop delivers those signals.

I'll add a wait helper. It pumps `QCoreApplication::processEvents` in short slices, with a brief sleep between them, for as long as `app->session().occupee()` is true, and gives up after 60 seconds. After that it expects that the session is no longer busy, so a hang fails the test instead of stalling it. The loop also checks that `app` and `form1()` still exist, because a command may close the window. I'll call the wait at the end of `demarre()`, since the start-up scan is probably asynchronous too, and after every click. I could have waited on a specific finished-signal with `QSignalSpy`, but each command ends with a different signal. A disposal is also followed by a rescan. Polling `occupee()` covers all of these cases the same way.

The tests also need to check that a disposal triggers a rescan. In `demarre()` I'll connect to `Session::scanCommence` and increment a `scans` counter each time a scan starts. That needs the session header included, along with `QElapsedTimer` and `QThread`. The constructor will take an optional base directory for the `TempTree`, so a stress test can put a large tree in /dev/shm. Because of that optional argument I'll mark the constructor explicit.